On screen, a panel layer's runs of consecutive character parts are drawn from a cached bitmap, but balloons are always drawn directly, outline, tails and lettering, on every redraw, however small the dirty rectangle. In a crowded panel that makes scrolling and small edits nearby dearer than they need to be. Balloons should get the same treatment: each is drawn from a bitmap of its own while it looks the same and has only moved by whole pixels. Every visible edit must still show at once. This covers text, width, shape, style, line colour and its value, and turning it into a text block. A balloon being edited, or one whose lettering would blend differently drawn elsewhere, stays drawn directly.

Today drawElements gathers consecutive parts into runs and hands each run to drawRun, which matches it against kept runs by membersOf and findRun under the device transform. Anything that is not a part, a balloon included, falls through to drawDirectly. A Member is recognized by its weak element pointer, the part's renderingStamp and its visibility, and boundsOf reads bounds through runPart. So the whole machinery assumes parts. A balloon has no rendering stamp, so there is nothing in a Member that would tell me its drawing has changed.

Instead of inventing a stamp on Balloon, which every setter would have to bump, I use a value snapshot. Balloon::look() gathers everything its drawing depends on: outline path, tails, line colour, width and dash, fill colour, text and width, plus visible and editing. It returns nothing when the balloon cannot be cached faithfully. The snapshot is kept in the Member as a shared_ptr to a const BalloonLook. sameMembers then compares the looks by value as well as by pointer, stamp and visibility. A value comparison also catches a change to a colour's value that the balloon only reads while it draws, which a stamp could miss.

Moving a balloon must not re-render it when the move is whole pixels, so the look excludes the origin. drawRun takes the balloon's origin and builds a placement transform, the origin translation followed by the device transform, and it matches and shifts by that placement. renderRun records the placement as run.device, so the whole-pixel shift covers both scrolling and moving. The run also remembers the origin it was rendered at. Its user-space bounds are translated by the difference between the current origin and that one. When the run re-renders, its bounds and origin are reset to the current ones. For parts, origin stays the default point, so placement equals device and the behaviour stays as it was.

boundsOf must serve a balloon too, so it reads through the GraphicElement protocol instead of runPart. In drawElements, a non-part element is checked with a dynamic_cast to Balloon. It takes the cached path only when look() gives a value that is visible and not editing; otherwise it is still drawn directly. An editing balloon shows its text in the editor. Look() already rejects a balloon whose fill is not a ColorFill, a text block, a balloon with no outline, and one whose text lines stray outside the outline's bounds. In each of those, lettering over transparent pixels would blend differently in a bitmap. One balloon per run keeps the ownership simple, and a default argument on drawRun keeps the part callers unchanged. The header needs Balloon.h for BalloonLook, and the class comment should say that balloons get bitmaps of their own.

The edge cases I need to watch are these. A look that becomes invalid must fall back to direct drawing. A balloon that moves by a fraction of a pixel must re-render on the new grid. Since bitmaps are keyed on the placement, an old bitmap at another sub-pixel offset simply fails findRun.

For tests, the scene needs a real balloon with text, a line colour and a tail, timed like the parts so blits get measured. Then the existing scroll test should see two bitmaps and two renderings. Scrolling by whole pixels must add no rendering, and half a pixel must re-render both. The edit test needs cases for text, width, shape, style, line colour and its value, and becoming a text block. Each must show in the redraw exactly as drawing directly would.